The printed report is to show each event's logic scheme, and it has to look exactly like the scheme in the editor. Today the editor's automatic arrangement lives only inside its view code and works on its own graphics items. Element sizes, pin lengths and gaps are also spread across several widget files as private numbers. The report cannot reuse any of this without copying it, and a copy would drift. I want a single arrangement, with one set of element sizes, that both the editor and the report use. A check should confirm that the shared rules hold for the report's layout.

Right now `LogicalSchemeView::relayout` takes the first upstream element of `m_root` and puts it at x = -width - `kColumnGap`, centred vertically on the root. That x is an absolute coordinate, so it assumes the root sits at x = 0. Then `placeSubtree` recurses. For each element it calls `subtreeHeight` to stack the input slots. A slot is the larger of the source's height and the source's own subtree height, or `kFreeSlot` for a null source, with `kSlotGap` between slots. The whole block is centred on the element, and each source is placed `kColumnGap` to the left and centred in its slot. Every call to `subtreeHeight` walks the tree again, and all of it works directly on `SchemeElement` objects. The report has no scene items, so it has no way to run these rules.

The fix is to express the algorithm on plain data: a list of boxes, each with a size, a position and the indices of its inputs, with -1 for a free input. A shared layout module does the placement, and it owns the sizes: operator width, binary and unary heights, condition and event widths, pin length and elbow offset. The editor's widgets take their constants from there instead of declaring their own. I considered having the report fake up graphics elements so it could reuse `placeSubtree`. That drags widgets into report generation, so I'm using a neutral box tree instead.

In the view, a recursive `collect` walks from `m_root`. It appends the root first with its current `pos()`, then each source depth-first, and records the child index or -1 in the parent's `inputs`. Null entries in `inputSources()` become free inputs, so they still reserve a free slot, as before. After the shared placement runs, I copy positions back to every element except index 0. The root is never moved by relayout, which matches today, where only upstream elements are placed. Passing the root's real position in the box probably also removes the hidden assumption that the root sits at the origin; I need to confirm the shared `place` measures from box 0's position. When the root has no upstream element, the old code skipped placement entirely. With a free or missing input, the new path just has nothing to copy back. The scene rect is still refitted afterwards.

Beyond the view, the pin, connection, operator and condition/event widget files should read their sizes from the shared definitions. This lets the report draw elements the same size as the editor does. I also need to check that the values carried over stay the same: 40 column gap, 10 slot gap and 60 free slot.

The test should build schemes from logic sequences and run the report's layout. These should cover a single condition, nested AND/OR on either input, NOT, free inputs, both inputs free, and a deep chain. It then needs to check the shared rules:
- there is one box per non-empty element plus the root;
- the root is at the origin and has exactly one input;
- columns are 40 apart;
- each source is centred in its slot;
- slots are stacked with 60 for a free input and 10 between, and are centred on the element they feed;
- every box lies within the bounds, and none of them overlap.